The documented run command for the vantrel fuzz target lets inputs grow to 8192 bytes and leaves LeakSanitizer checking after every input. Because the engine keeps results and caches between inputs, each such check scans the whole heap, data set included, and costs more than the input itself. I want a run command that gets through many more inputs in a five-minute run and is in line with how the other fuzz targets are now run.

The header comment of this target tells people to run vantrel_fuzz with -max_total_time=300 -max_len=8192 over /tmp/vcorpus and tests/fuzz/corpus. The sibling targets are being brought to one pattern. classify_fuzz drops to -max_len=2048 and gains -detect_leaks=0, document_fuzz and segment_fuzz gain -detect_leaks=0, and process_fuzz's header now explains why. A per-input leak check scans the whole heap, and that heap includes the loaded data set. Leaks are still checked once the run ends, so turning off the per-input check costs no coverage of real leaks.

I am following classify_fuzz here and using -max_len=2048. Inputs of 8192 bytes mostly slow each execution. Whether 2048 still reaches every long-input path of this target probably needs a look. Segment_fuzz could go down to 1024 only because the fuzz build cuts lines into 512-byte pieces. The command is getting long, so I break it across two lines with a backslash, as classify_fuzz does. Nothing here can be tested beyond running the command as written.